The lease window records only one guest's name. There is no way to register the people actually staying in the room from the check-in or edit screen. Staff need to reach a guest register from that window, and the guests should be saved with the lease.

The lease window definition ends group box "分组框1" with two buttons. "确定" sits at x 58 with tab 10 and triggers SaveLease. "取消" sits at x 184 with tab 11 and closes the window. I'm adding a third button, "住客登记", placed first at x 24 and 84 wide, bound to Clicked with Handler::OpenGuestRegister and tab 10. 确定 moves to x 136 with tab 11, and 取消 moves to x 228 with tab 12, so the tab order runs register, confirm, cancel. I'm keeping the row at y 391 and height 32. I still need to check that 228 plus 64 fits inside the group box and the window width.

This one button forces changes elsewhere. The Handler enum and the window kind list need the guest register entries. LeaseWindow needs an onClicked that routes OpenGuestRegister to opening, or re-focusing, the register window, and sends every other handler to onConfirmed. A test should confirm that the tab order is unbroken and that clicking 确定 still saves the lease.